The item dialog for adding a stock to the basket can only be filled from the main stock list and from a basket row. The "new stocks" list and the campaign list have no way to fill it, so a user cannot open the same dialog from those lists with correct data. Both lists should open it showing the right labels, VAT, prices and discount or campaign captions. New stocks should keep the customer-type rule for whether the price is editable; the campaign list should leave the price read-only.

Today the filling functions here turn a row of the stock list or of the basket into a TStokDolgusu for Tstokayarinti. The new-stocks and campaign lists return rows with a shared set of columns: BARKOD, ADI, FINISHKOD, MARKA, MODEL, KDV, FIYAT, KDVDAHIL, NETFIYAT, INDIRIMYAZI, and for new stocks also K. StokSatirindanDolgu probably expects the main list's columns, so I won't bend it. Instead I'll write one internal helper in an anonymous namespace that reads the shared columns and defaults to the campaign captions, "Kampanyalı " plus INDIRIMYAZI and "Kampanyalı Fiyat:". Then I'll build two public fillers on top of it.

KampanyaSatirindanDolgu just returns the helper's result, leaving fiyatDegisir at its default so the price stays read-only. YeniSatirindanDolgu handles a stock that is not on campaign (K <= 0). In that case it recomputes the VAT-inclusive amount from NETFIYAT as Yuvarla(NETFIYAT × (KDV/100 + 1)) instead of trusting KDVDAHIL. It also switches the captions to "İndirim:  % " plus INDIRIMYAZI and "Fiyat:". Whether the price is editable comes from fiyatDegistirir(musteriTipi). kdvlifiyat stays at the server's KDVDAHIL in both fillers. No discount rates are set, so the discount amount field should stay hidden.

The callers are in other files. They probably go through a shared dialog helper, as StokListesi now does with SatirEkleDiyalogu and a StokKaynagi value, and I still need to check that those new sources are wired. The test should cover three rows: a new stock off campaign, a new stock on campaign, and a campaign-list row. For each it should pin the captions, the recomputed versus server VAT-inclusive total, the unchanged grand total, the hidden indtutar, and the read-only state of birimfiyat.